Two tests in the child-process suite, the inherited-lock test and the test for a parent without standard streams, each define the same lambda to check whether the "lock" file is held by someone else. The copies are identical, so any fix to the probe has to be made twice and can drift. I want that check defined once and shared by both tests, with no change to what either test asserts. It should also be easy to reuse in any later lock-related test in the suite.

Today the fixture is just an alias, ChildProcessTest = TempFolderTest. Both AnInheritedLockIsHeldUntilTheChildEnds and AParentWithoutStandardStreamsPassesOnLockAndOutput build a local lambda, held, that captures this. It opens Path("lock") read-only with O_CLOEXEC, tries flock with LOCK_SH | LOCK_NB, saves errno, closes the descriptor, and returns true only when the lock failed with EWOULDBLOCK. The two bodies match exactly. The first test has a comment on its copy and the second does not.

The fix is to stop aliasing and make ChildProcessTest a real subclass of TempFolderTest with a protected member function that holds the probe. The lambdas only need Path from the fixture, so a member function fits with no captures. A free helper taking a path would also work, but every caller probes the same "lock" file in its temp folder, so a fixture method that hides the name keeps call sites short. The name LockHeldElsewhere says what it reports: whether a separate open finds the file locked, not whether the caller holds it. I'll move the explanatory comment onto the method. Turning the alias into a class should not affect the other tests in the file, since they only use what TempFolderTest gives them. That is the case if nothing relies on the two names being the very same type, and I'll confirm it builds.

The logic has to stay exactly the same. errno must be read right after flock, because close can overwrite it. The result has to require both a nonzero return and EWOULDBLOCK, so that any other failure reads as "not held" rather than a false positive. If open fails, flock on -1 fails with EBADF, which still yields false, as it does now. The descriptor is closed every time, which matters because flock locks belong to the open file description. If this probe leaked its descriptor, a later probe could succeed or fail for the wrong reason. Keeping O_CLOEXEC also matters: without it, the probe's descriptor could leak into a child spawned concurrently.

Apart from adding the method, the only edits are deleting the two lambdas and replacing every held() call with LockHeldElsewhere(). That covers both EXPECT_EQ checks against inherited and c.lock, and both EXPECT_FALSE checks after the child or parent has been reaped. Write("lock", "") stays in each test, because the file must exist before anything opens it.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: the lock shows as held while an inheriting child lives, shows as free when the descriptor was close-on-exec, and is always released after the wait. Both tests should pass unchanged under the shared helper.